The scan tool depends on the main window to keep the status poll out of its way. When a step's dwell begins, it raises a callback so the window can check its own status timer. The status and task timers, and the serial port, now belong to the instrument, so the window no longer has them. The scan should get the same behaviour directly from the instrument: a poll that would otherwise hold up the next step runs early, inside the dwell.

At present, after each answered step, TScanTool::Answered calls its DwellStarted callback if one is set. TMainForm sets that callback in ScanClick to call its PollWithinDwell. That function reads StatusTimer->remainingTime() and treats a poll as costing three exchanges. It fires StatusTimerTimer early through a zero-delay singleShot under three conditions: the poll fits inside the dwell, the poll is due before the dwell ends plus 10 ms, and the poll would finish after the dwell ends. The window is losing StatusTimer, TaskTimer and ComPort to the instrument, and the instrument now runs the status tick itself. So this logic has nothing left to read in the window and has to move to where the timer lives.

I'll have the scan tool call Instrument.PollWithinDwell(FPlan.dwell, FExchangeSeconds) directly. I'll drop the callback and its wiring in ScanClick, and remove TMainForm::PollWithinDwell and its declaration. I could keep the callback and forward it through the window, but that would be an indirection with no owner-side reason to exist. The instrument version needs to keep the same conditions. It must do nothing when the timer is inactive. It must recheck that the timer is active when the deferred call runs, since an exit request stops the timers. A test should pin the window: the early poll runs when the poll is due inside the dwell and would overrun it, and does not run when the poll is longer than the dwell, when it is due well after the dwell, or when it finishes inside it. DwellStarted's declaration in the scan tool header probably needs removing too.